Today the upload host counts each pending block at the full size it announces, not the bytes that actually arrived. A few clients that start 16 MiB blocks with a single byte each can fill the fixed 256 MiB pool and lock everyone else out until those uploads go idle. Pending blocks should count only the bytes received. The pool size should be settable from the server's settings file like the other upload limits, so operators can tune it and tests can use a small pool.

Right now startBlock adds the block's announced blockSize to reservedBytes and checks it against the hard-coded kMaxPendingBytes. dropIdle and makeFile subtract the same blockSize. continueBlock appends chunks without counting them at all, since the whole size was already reserved. So a one-byte start of a 16 MiB block costs 16 MiB of the pool. Sixteen such starts exhaust it, which is exactly what the existing test relies on.

I want reservedBytes to mean bytes actually held in memory. startBlock will check and add the body length. continueBlock will check and add each chunk's length. It can then refuse with 413 "too many pending blocks" once the pool would overflow, after the existing "chunk beyond the block" check. dropIdle and makeFile will subtract bytes.size(), so the accounting stays symmetric. I keep the blockSize upper bound of 16 MiB per block as it is.

The limit moves into ServerConfig as a new whole-number KiB setting read under "storage/", defaulting to 256 MiB. The load() comment needs it listed, and the upload endpoint's documentation should say blocks hold only arrived bytes and that chunks can also get 413. The test should use a small pool through the config hook. It should pin down three things:
- sixteen largest-size blocks started with one byte each still leave room for small uploads that finish and give their bytes back;
- filling the pool to its last byte makes a new two-byte block get 413 while a one-byte chunk still fits;
- idle expiry frees the bytes.